During a folder import with a screen order, the previews are made in batches. If the user opens a photo while a batch of previews is under way, that photo's preview waits until the whole batch is finished, and a later batch can be large. The opened photo should be made next, on its own. The batch in progress should start no further photos, report what it has already made, and leave the rest for later in the screen's order. This matters because the photo the user is actually looking at should never sit behind a batch of photos they are not looking at.

Today `importFolder` with a screen order catalogues photos as the walk meets them and keeps them in a waiting queue. Right after each catalogued batch it checks `screenOrder().shown` and, if that photo is waiting, makes its preview alone. The other previews come from `previewsOfNextBatch`, which takes `laterBatchSize` photos screen-first and hands them all to `makePreviews`. That call goes through `reportPhase` and `runPhase` into `runConcurrently`, which starts every step at once. Once a batch starts, nothing looks at the screen again until every photo in it is done. So a photo opened mid-batch waits for the entire batch.

To fix this, a batch has to be able to stop starting steps partway through. I add a small `StepTurns` description to the header: a width (at most that many steps at once, 0 meaning all at once) and a `stopBeforeNext` predicate. The predicate is consulted only after each runner has had its first step, and it may end the phase with the remaining steps unstarted. `runConcurrently` reports how many steps from the front were started. `runPhase` then hands the rest to a `notStarted` list and only gathers outcomes for the started ones. `reportPhase` and `makePreviews` just pass both values through. Every new parameter defaults to `{}` and nullptr, so existing callers keep running all steps at once. That default is also why the struct has no member initialisers: `{}` has to mean width 0 with no predicate.

The width comes from `previewTurnWidth()`, which is one step per core (`QThread::idealThreadCount()`, clamped to at least 1). An opened photo then waits for at most one turn of in-flight photos, not a batch of up to `laterBatchSize`. I considered simply shrinking the batch size instead. That would change how previews are grouped and reported, and it would still make the opened photo wait for a whole small batch. Checking between steps keeps the batches as they are and costs only one predicate call per step. Letting each runner have its first step before the predicate counts means every batch makes at least one turn's worth of progress, so a screen that keeps changing cannot starve the import.

In `importFolder`, the existing shown-alone block becomes a reusable `shownAlone` lambda. It is called after cataloguing as before, and also at the start of `previewsOfNextBatch`; when it makes a photo, that call returns without making a batch. The predicate returns true when the shown photo is still in `waiting`, and `previewsOfNextBatch` puts the unstarted assets back with `waiting.putBack` so they keep their screen-first order. `PreviewQueue` needs a `contains` and a `putBack`; I still need to look at how it stores its order so that put-back photos return to their old places.

One consequence is that `screenOrder` is now called from worker threads during a batch. It therefore has to be safe to call concurrently, and the header comment should say that, or callers must be told. The existing pipeline test counted calls with an atomic and expected exactly six. That count is no longer fixed, so I drop that assertion and guard the recorder access with a mutex instead. Unstarted assets are never reported by their batch, so each photo's three reports still come in order.

A new test should import 25 photos with a batch size larger than one turn. Once everything is catalogued, and after the screen has been asked twice before a preview batch, it should make the screen show the last photo. It should then pin down that the running batch stops after its first turn, that the last photo's preview is reported next in a batch of its own, and that the leftover photos follow in the screen's order.